Setting a variable whose name contains a NUL character fails today, so such names cannot be used at all. They should work like any other name: stored, looked up and removed exactly, and kept distinct from a name that is only their prefix before the NUL.

Each slot keeps its name in a NUL-padded char array. SSlot::Is compares against std::string_view(m_name.data()), which stops at the first NUL. IsFree checks whether m_name[0] is NUL. Because of this, a name like "a\0b" would read back as "a", and a name starting with NUL would look like a free slot. Set guards against both by refusing any key containing '\0'. The cause is that the name's length is implied by the terminator. The fix is to store it: give each slot an m_length that Set fills in from key.size(). IsFree then tests m_length == 0, and Is compares the length first and then the bytes over exactly that length. Keeping the rejection would only hide the limitation, so I am dropping it.

Empty keys are still rejected, since an empty name would look like a free slot, and truncation by Significant to MAX_NAME_LENGTH still applies. The array keeps its spare byte so it stays NUL-terminated for any caller reading it as a C string. Remove and IndexOf presumably go through Is, so they follow along, though I should confirm that. The built-in SFunction names become std::string_view, and their lookup probably needs a look so it compares the same way. Tests should cover these cases: "a\0b" sets and reads back, and it does not collide with "a". A lone "\0" name works. Long names still truncate, and the empty name still fails.